The report page shows the grid and the journal records, but nothing about the flashing campaigns run in the session. Firmware can now come from a manifest that picks an image per model, each run is planned before it starts, and a device can be retried. Yet the report gives no trace of the plan, which devices were left alone and why, or how each device ended. The page should gain a section for each campaign, placed after the grid and journal. It should hold the start time, the plan's counts, the devices the plan left out with their reason, and one line per device grouped by model. Each device line shows its last result, its version before and after, and how many attempts it took. Each campaign closes with its summary line. A session with no campaign should show no such section.

Today GridReportHtml takes the grid's columns and the journal records this window made. It writes one table of the grid, then the journal records, with cell texts escaped and colours as classes. The page ends with the closing table, body and html tags. A flashing run leaves traces only in the journal records and the memo. Since a campaign is now planned per device and can retry, the journal alone no longer says plainly what was decided and how each controller ended. The report needs the campaign itself.

I want the report to take a third argument, a list of campaign records. Each record carries its start time, the plan entries (target, verdict, model, version before, chosen image), the flash outcomes in the order they arrived, and the closing summary text. The record type probably lives in a small header of its own so that both the report and the form can use it. The form then has to keep the campaigns it ran and pass them in when it builds the report; that part still needs a look.

The key choice is how to show the outcomes. During a campaign a device can produce several of them, for example no answer first and then a success on attempt two. Listing them raw would repeat a device and bury the result, and the per-event history already sits in the journal. So I collapse the outcomes to one row per target and keep the last one. Its attempt number becomes the attempt count. An outcome that leaves the attempt at its default should read as one attempt. A skipped device, recorded with attempt 0, gets an empty cell rather than a zero. Rows are grouped by model, since with a manifest the model is what picks the image. The model comes from the plan entry for that target. The version cell reads "before → after".

The plan part gets a heading with the local start time, "Прошивка контроллеров, dd.MM.yyyy HH:mm:ss". Below it sits a line of counts: to flash, to skip, unfit, no answer. Then come the rows for the devices the plan left out, with target, model and reason. Model names and texts come from controllers and files, so they are escaped like the grid cells; a model such as "KD-<15>" must not turn into markup. The summary line is written as given, in a paragraph. The whole section, under "Кампании прошивки", comes before the closing body tag. When the list is empty, no heading is written at all, so ordinary reports stay as they were.

Other callers of GridReportHtml probably need the new argument. Whether a default keeps the old two-argument calls working needs checking. The empty case passes an explicit empty list so the overload is unambiguous.

The test builds one campaign with three targets on one address. The first is flashed at once, the second fails without an answer and then succeeds on attempt 2, and the third is unfit. It checks the heading and the plan counts line. It checks the escaped unfit row and one row per flashed device with the right model, versions, attempt count and last text. It checks that the second device appears only once in the outcome rows, that the skipped device has an empty attempt cell, and that the summary paragraph is present. It also checks that the section sits before the end of the body. Finally, a report with no campaigns must not contain the section title.